The command-line tool gains long-running work: comparison runs, and a dictionary export. During that work it should show progress on standard error that is redrawn in place, but only when standard error is a console. When it is redirected to a file or pipe, the output should stay clean, with no stray redraw characters.

The console module already hides platform differences. On Windows, BeginUtf8Output and RestoreOutput save and restore the console output code page. On the POSIX side they do nothing, and the same side has ReadSecretLine and the InterruptWatcher. Nothing in it tells a caller whether stderr is an interactive console. The progress code that the main program is about to include needs that answer before it overwrites a line. I add one query, ErrorIsTerminal, next to the other platform-specific functions. I don't scatter isatty checks through callers, and I keep Windows headers out of the progress code.

On POSIX it is isatty(STDERR_FILENO). On Windows, _isatty would be true for NUL and other character devices. So I call GetConsoleMode on the standard error handle and count success as a console. That also gives false for an invalid or absent handle, such as a GUI-launched process.

The header comment needs to say what "terminal" means here. A test should pin down one case: when stderr is redirected to a file, the answer is false and no redrawn progress line is written.